Faint strokes painted over one another drift in colour. This shows most at the soft edge, where the alpha is small, so repeated passes of a low-flow brush such as shade-soft leave a tinted fringe that differs from the chosen colour. Artists build up tone with exactly these layered faint passes, so the paint should keep its colour wherever it is visible.

The stroke pipeline probably rounds each dab's contribution to 8-bit premultiplied channels as it goes. Where alpha is tiny, such as at the soft edge of shade-soft, each rounding step throws away a large share of colour precision. After a few overlapping passes the un-premultiplied colour wanders far from the picked one. The fix I intend is to let the stroke build up in float and round only once when it lands. Adjusting the rounding per dab would only shift where the error piles up, so I am not taking that route. The float path also needs a look wherever the stroke commits to the layer, and the other coverage tests around this change should still hold.

The test should cover one dark colour, one warm colour and one cool colour, and paint eight shade-soft passes along the same line. Down a column crossing the stroke, every pixel with alpha of at least 8 should keep each channel within 2 of the hex colour. It should also require more than 40 such pixels, so that the soft edge is really being tested. Pixels below alpha 8 are skipped because a colour carries only a few levels there.